On the USB488 bus, a reply longer than the receive buffer is cut off, and the rest stays in the instrument. The next query then gets that leftover as its answer, and every answer after it is one behind. The leftover should be discarded, as the VISA back end already does, with a limit so the bus cannot hang.

Today `USB488_MDL::GP_Receive_Str` reads once into the buffer and takes the data count. It builds the text from that, records `LastReceivedCount` and chops trailing spaces. Nothing else happens. Unlike VISA's `VI_SUCCESS_MAX_CNT`, this library does not say whether more of the reply is waiting. So I infer it myself: a reply ends with its terminator, so a full read whose last byte is neither '\n' nor '\r' means data is left. That check goes into a shared helper, `Reply_Goes_On`, which the KI back end needs too. The VISA file's private bound moves into the shared header as `MaxDroppedPieces`, so every back end uses the same limit. Since `UsbReceiveTextData` is called with `size - 1`, I compare against `size - 1`.

After the text is built, I keep reading into the same buffer, since the text is already taken. Each further count comes from `UsbGetDataCount`, clamped to the range 0 to `size - 1`. If a follow-up read does not return `StatusOk`, the count becomes 0 and the loop stops. The status of the reply's own read is left as it is. The test sends a 302-byte reply. The first answer must start with 250 'A's and be at most 256 characters. The next query must then come back as exactly "B".